The program currently needs libcurl just to start. If the shared library is missing, it fails before it does anything, even when a run would never make an HTTP request. Make libcurl something the program uses only when it needs it. Startup, and building an HTTP client that is never used, should work without the library. When a request is actually sent and libcurl cannot be obtained, that request should fail with an ordinary error that says why. When the library is present, requests should behave exactly as they do today: same options, proxies, trust settings, timeouts and error messages.

Right now the HTTP client calls libcurl symbols directly, so the binary is linked against the library. The global setup runs twice. `iniciarCurl` calls `curl_global_init` through a `std::call_once`, and `main` also calls `curl_global_init` at entry. The `ClienteHTTP` constructor creates the easy handle and the multi handle at once, and the destructor frees them. Because of the link-time dependency, a system without libcurl cannot run the program at all, even for paths that never reach `enviar`.

My plan is to reach every libcurl entry point through a table of function pointers that is filled in when the library is first needed. A single accessor returns that table, or null plus a `base::Erro` if loading fails. `enviar` calls it only after the cheap validation of the URL. If it fails, `enviar` returns `falha` with the loader's message and its error attached. Each `curl_*` call in the exchange then becomes a call through that table. Every option value stays the same, including the `1L` and `long` literals, which matter when they go through `easy_setopt`'s variadic signature. The `CURL`, `CURLM`, `CURLcode` types and the `CURLOPT_*` constants still come from the curl header, so the header stays included and only the linkage goes away. The build files have to drop libcurl as a link dependency, and that still needs a look.

The handles can no longer be created in the constructor, because that would force the library to load whenever a client is built. I keep the table pointer in `Impl`, starting null. The first `enviar` sets it and creates the easy and multi handles while holding `trava`, so two threads cannot initialise them at the same time. The existing check on null handles still produces "libcurl não pôde ser iniciada". In the destructor, if the table pointer is null, the client never loaded anything and there is nothing to free, so it returns early. Otherwise it cleans up through the table. The header list type `Lista` needs the table too, both for appending and for freeing. I give it a constructor that takes the table and delete copying, since it holds a reference and owns the `curl_slist`.

The `iniciarCurl` once-flag goes away, and so do the `curl_global_init` call and the include in `main`. Global initialisation now probably belongs to the loader, which should run it once after loading. I still need to check that it does, because dropping it silently would change TLS setup.

The edge cases are these. A client that is created and destroyed without ever sending must not touch libcurl. A failed load must return an error before the mutex is taken or any handle exists. The multi error paths still format `multi_strerror` into the error buffer. The fallback message still uses `easy_strerror` when the buffer is empty. The path that reads the response code when no header block was seen uses the same table.

For tests, I want to pin down several things. Constructing and destroying a `ClienteHTTP` with no exchange must not load the library. With the library unavailable, `enviar` must return an error carrying the loader's message instead of crashing. With the library present, a local GET, a POST without a body, a HEAD, custom headers, and the client and context deadlines must all behave as before. Repeated exchanges on one client must reuse the handles that were created lazily.